Frame presentation and waiting are currently done by calling SDL directly wherever the game draws or pauses. A platform that needs control handed back each frame has no single place to do that. Every frame shown and every wait should pass through the host layer so such platforms can be supported.

The host header today offers only two things: opening standard streams onto /dev/null and watching for display loss through an X I/O error handler. Showing a frame and sleeping are probably still direct SDL_Flip and SDL_Delay calls spread across the game code. That leaves no single point where a platform that must regain control between frames could step in. I will add hostFrameShow, taking the screen surface, and hostWait, taking milliseconds, to this header, and include SDL.h so that SDL_Surface and Uint32 are declared. The implementations beside hostDisplayLossWatch just call SDL_Flip and SDL_Delay, so behaviour on the current host does not change.

I am keeping the signatures thin rather than adding a frame-rate or timing abstraction, because the need is only a hook. Each frame and each wait must now go through these functions. The remaining direct SDL_Flip and SDL_Delay calls in the game still need finding and replacing, or the hook is incomplete. The header comment on hostWait promises "at least" the given time, which SDL_Delay gives. A test should check that frames and delays behave exactly as before.